Counting durable settings-file replaces today yields one process-wide total, so a test or the bench cannot tell how many replaces a particular settings file or receiver-settings object caused. Other work in the same process pollutes the number. Counts should belong to the object doing the writing.

Right now every successful `SettingsFile::commit()` bumps a `std::atomic` in an anonymous namespace. The static `replaceCount()` reads it back. The increment sits after the early return on a failed replace, so failures are not counted. Because the counter is global, any other `SettingsFile` in the process adds to it, including ones from earlier tests. Assertions then have to work from before-and-after deltas and hope nothing else writes in between. I'll move the counter into the object as a plain `m_replaces` member behind a const `replaceCount()`. The atomic and the anonymous namespace go away, since a per-object count probably isn't shared across threads.

`ReceiverSettings` builds a fresh local `SettingsFile` for each action. A per-file count would vanish with it, so `ReceiverSettings` needs its own total. I'll route `saveConfiguration`, `saveEnabled`, `resetCodes` and `storeCodes` through a private `commit(SettingsFile&)`. It commits and then adds that file's count, which is 0 or 1. Callers of the old static function still need a look. Tests should pin three things: one receiver action that changes the file raises its count by exactly one, a failed commit adds nothing, and two objects never see each other's replaces.